Several item features are only half connected. The carried weight ignores what the character is wearing. Item tooltips cannot be scrolled with the mouse wheel. Using an item shows no notification. Item messages that teach a spell, make the character drunk, start the level-up glow or carry a warp go nowhere. After leaving a game, the paperdoll stays visible where it was dragged and still shows the old character's equipment. Each of these should reach the part of the game that handles it, so items behave the same as spells and the hotkey bar, and a new game starts from a clean paperdoll.

The item wiring currently builds the inventory tab with only its basic hooks: gold goes to the status panel, and nothing else is set. The item screen is built with the book's document opener as its last part. The item message services fill in only closing the hotkey bar, the fourth sound effect and cancelling the path. Everything else an item message can ask for, such as placing a spell, drunkenness, the level-up effect or the warp request, is left unset. Since these are named hooks, they probably fail or do nothing when a message arrives. The paperdoll also still shows its tooltip through its own show and hide hooks, and the inventory tab is not yet handed the shared tooltip sources.

I want the paperdoll and the inventory to share the same sources. So I drop the paperdoll's showTooltip and hideTooltip in favour of a pointer to ui::TooltipSources. I hand core_.tooltipSources to both the inventory tab and the item screen, and I give the drawing the frame's canvas so the paperdoll can draw the tooltip itself. The inventory's tooltip scrolling goes to the drag layer as a wheel hook that returns whether it used the wheel. Keeping a separate show and hide path for the paperdoll would mean two ways to place the same tooltip. The new placement constants in the controller, together with the shared sources, make the second path unnecessary.

Timing matters because of the order things are made in. The inventory is made before the item screen, and the item screen owns the paperdoll. So the weight's list of equipped items has to be read lazily through itemScreen_ at call time, not captured when the inventory is built. A weight is never counted before the screen exists, which the comment records. The spell controller, by contrast, is fetched at the top of Create and captured by address for the "has spell" check and for placing a spell. That relies on the spell book being created earlier; I should confirm the order in the wiring. Placing a spell also invalidates both the spell and skill tabs so they redraw. Notifications go through the frame's ui::Notification with the item kind, mirroring what the spell book now does with its kind. The warp hooks all talk to one world::MapController: storing the request bytes, starting the countdown, asking whether the map is busy and applying the request.

For leaving the game, I could teach the left-windows service about the paperdoll. But the leaving link already lets windows register for each step, and the hotkey bar registers the same way. So the paperdoll registers to forget its own equipment, to hide, and to return to its default corner. Hiding only clears the open flag and does not call Close, so the pictures stay for the next game. Clearing fills every slot with -1, meaning "not yet said". The weight count builds on the equipped-item list, so it must treat -1 and 0 as nothing carried. That needs a look where the weight is summed.

The edit box input is turned off through the edits service when the item screen asks, and drunk strength goes to the chat panel. Both are simple forwarding lambdas, but each needs its target alive for the whole session; the core-owned services are.

The link test should pin the order of each step. The passed-on lists come first, then each registered window in the order it registered, for clearing equipment, hiding and placement. Saving reaches only the lists. A paperdoll test should check that after a clear, every slot reads -1, that hiding leaves it closed without calling Close, and that resetting puts it back at kDefaultCorner.